The tools' tests run their bench against the simulated logger with the simulator's default fault settings, so the logger is logged in already but does not answer at once. These tests need a logger that answers straight away. That keeps them quick and keeps response timing out of what they check. A test that wants extra faults on top should build on the bench's settings and not reset them.

Today the BancoHerramientas constructor only marks the simulated device as logged in. The simulator keeps whatever default Fallos it has, including its retardoMs. These tests check which orders were sent, feedback and prompts, not timing, so I want the simulator to answer with no delay. The reader purges the line before it writes and never after, so a reply that arrives at once is not lost. That ordering is why a zero delay is sound. I set a fresh Fallos with retardoMs = 0 in the constructor and note the reason in the struct's comment. I could instead give the delay a global default of zero, but that would change every bench, and I only want the tools' bench changed.

Tests that call setFallos after construction would otherwise wipe out the zero delay. So tests that add faults, such as ocupadoProximas in the login test or checksumMalo in the special commands test, should start from b.sim.fallos() and not from a default Fallos. The login table test should probably move from Banco to BancoHerramientas too. While I am here I also reflow the tipos table in nombreDesenlace. A test should pin down that these suites still see the same orders and outcomes when replies arrive immediately.